Writes to a shared INI file are only serialized between processes on one machine. When programs on several workstations share a network folder, they can write the same INI file at the same time and lose updates. The lock should hold across those workstations too.

Today LockFile takes a flock, which only excludes processes on this machine and probably is not honoured between clients of a network share. lockPathOf makes it worse: it places the lock in runtimeDir(), named by an FNV-1a hash of the realpath'd folder and the lowercased file name. That lock is per machine by construction, so another workstation never sees it. I'll switch LockFile to a byte-range lock, as the record files' locks already use. It has to be a lock of the open file rather than of the process, probably an OFD lock, because classic POSIX record locks would stop two LockFile objects in one process from excluding each other. I'll update the header comment to say this.

The INI lock then moves beside its file: the same folder plus the lowercased name and ".lock". Every program writing the file takes the same lock, and the cstdio, cstdlib and MachineRoot includes go. A path with no slash works, because rfind returns npos and npos plus one is 0. A name near NAME_MAX is cut before the suffix. Two long names may then share one lock, which only makes them wait for each other. Tests should pin that two LockFile objects in one process exclude each other, that the lock is freed when its holder ends, and that lockPathOf folds case, handles a bare name and keeps the last component within NAME_MAX.